When a module's own thread crashes, the host reports it only as "the module crashed in a thread it started: crashed: ", followed by the raw report and the place in .text. That is less than the host can say. When the faulting instruction touches memory, the message should say whether the thread read from or wrote to an address, give the address, and mention a null pointer when the address is zero. The raw report can follow in parentheses. This applies to check, run, render and panel alike, so that a gauge author can see at once what went wrong.

Today a crash in a thread the module started comes out as a fixed phrase, "crashed in a thread it started: crashed: ", with the generic report after it. The worker tests pin the tail ") at .text+0x". The fault decoder already works out whether an instruction has a memory operand and at what address, through `hasMemory` and `memory` on `DecodedInstruction`. It does not record whether the instruction reads that memory or writes it. So the message can only say "crashed". It cannot say "wrote to address 0x0".

I'm adding a `FaultAccess` field to the decoded instruction and filling it from the opcode. Movs and stos write at edi. The moffs forms 0xA0–0xA3 read for the low two and write for 0xA2 and 0xA3. Modrm forms go through a lookup of the common loads and stores. Anything I'm unsure of stays `unknown`, and the message then keeps its vaguer wording rather than guessing. The arithmetic rows below 0x40 write r/m when the low three bits are under 2, except cmp. Group 0x80–0x83 writes unless reg is 7. The 0xFF group writes for inc and dec, reads for the call and jmp forms, and is unknown for reg 7. The x87 escapes D9, DB, DD and DF depend on reg. Lea and the hint nops never get an access because `hasMemory` is false for them. I prefer reading the opcode to asking the OS for the access kind. The decoder already has the operand in hand, and the same path serves the other crash kinds.

The thread-crash message in the worker should become "which wrote to address 0x0 (a null pointer) at .text+0x…", with the old report moved into "(reported as …)". The same line appears in check, fuzz, run, render and panel, so every expectation for the threadcrash fixture except fuzz changes. Fuzz only matches "crashed in a thread it started", which still holds. The panel case, where a shared worker blames the module whose code faulted, should carry the same wording.

The decoder tests need an access on each memory case. I'll add loads such as mov eax,[0x2000] and mov eax,[ebx+0x10], and pairs that tell write from read: add versus cmp, and inc versus call through 0xFF. Cases without a memory operand stay `unknown`. In the worker test I'll check the full null-write wording and the " (reported as " part.